When exporting a list, the save dialog proposes a bare "data" with no folder and no extension the first time. That relative name resolves beside the program, and when a folder called "data" sits there, the dialog opens inside it instead of offering a file. Later exports also propose "data" without the type's extension. The first export should propose a file in the user's documents folder, or the home folder when there is none. Every export should propose "data" with the extension of the preselected type. The type list should show the plain names without their patterns. Saving over an existing file should not ask for confirmation. Cancelling must not lose the remembered folder and type.

Today ExportGrid reads the previous file name from the dialog settings. If that name is absolute, it keeps its folder. Otherwise the folder is empty. It then overwrites dialog.fileName with "data" and sends a request whose fileName is either "data" alone or folder/"data". The first export therefore asks Qt to open a save dialog on a relative "data". Resolved against the working directory, which is usually the program's own folder, that name points at the data folder there whenever one exists. The user lands inside it with nothing proposed.

I'll give the first export a real starting folder: the writable documents location when it is non-empty and exists, and otherwise QDir::homePath(). This goes in a small function, FirstExportFolder, which the tests can call to compare against. I'm not adding a fallback to the working directory, because that is the very folder that causes the trouble.

The proposed name becomes "data." plus the extension of the selected type. I clamp the filter index to the range 1 through the number of types once, and use it both for the request's filterIndex and for picking the extension, so the two always agree. I also stop assigning dialog.fileName here. Then a cancelled dialog leaves both the last path and the last index untouched, and the next request still proposes the same folder and type.

On the dialog side, passing the full path as the QFileDialog constructor's directory argument doesn't separate folder from file reliably. This matters most when a folder shares the file's base name. I'll build the dialog in MakeSaveDialog: set the directory to the proposed file's absolute path, select just its file name, and select the filter. I'll use the non-native dialog with HideNameFilterDetails, so the combo lists "txt(文本文件)" rather than the full pattern, and with DontConfirmOverwrite, since the export already replaces an existing file without asking. Making this a separate function returning a unique_ptr lets a test inspect the dialog without running exec. SaveFile then just calls it. The scripted path still returns before any dialog is built.

The existing tests have to change. CancelWritesNothing now expects FirstExportFolder()/data.txt instead of "data". The last-used-type test expects data.rtf. I'll extend that test to cancel twice more and check that the fourth request still proposes data.rtf in the same folder, which pins down that cancelling forgets neither the folder nor the type.

A new test checks FirstExportFolder against the documents or home path. It takes the first request, creates a "data" subfolder in the test directory, and builds real dialogs for both the first proposal and a data.csv beside that subfolder. For each one it checks, through the "fileTypeCombo" child, that the five types are listed without patterns and the right one is current. It also checks that the directory equals the proposed file's absolute folder, that selectedFiles is exactly the proposed path (not a path inside the "data" folder), and that the overwrite option is set.